Asking for the position of every match in a long subject gets slow. Each position lookup walks the subject from its beginning to convert a UTF-16 unit offset into a byte offset. A script that loops over many matches and asks where each one starts therefore does work that grows with the number of matches times the subject's length. Position lookups should cost roughly constant time once the subject has been scanned. The reported positions must stay exactly as they are today, including for subjects with surrogate pairs and for the end of the subject.

Today `text_of` fills in a match's position by calling the free function `byte_offset_of_unit(run->subject, s->start)`. That function starts at byte 0 and steps character by character with `character_at`. It adds up each character's UTF-16 unit count until it reaches `unit` or runs off the end of the subject, then returns the byte reached. The walk is linear per call, and nothing is kept between calls. On a `Run` with many matches, iterating over them and asking for positions becomes quadratic in practice.

My plan is to walk the subject once and keep a table of byte offsets indexed by UTF-16 unit, with one extra entry for the end. The table belongs to the `Run`, since the subject and `subject_units` live there, and lookups become an index. I build it lazily. Plenty of runs never ask for a position, and eagerly paying a full scan plus a vector of `subject_units.size() + 1` entries for every regex would be waste. Because `byte_offset_of_unit` on `Run` is const and a run may be read from more than one thread, I guard the lazy build with `std::call_once` and mark the flag and vector `mutable`. A plain "is it empty" check would race. I looked at memoising only the last unit and byte so the next lookup could resume from there. That only helps forward iteration and is more stateful than a table, which handles any access order.

The edge cases need care to keep results identical. For a surrogate pair, the old loop jumped two units at once. A target unit pointing at the second half therefore landed on the byte after the character, so that slot in the table gets `byte + bytes`. Matches shouldn't start there anyway. The old loop also stopped at `subject.size()` when the units outnumbered the characters. I pad the table to `units` entries with the subject's length, then append the length once more for the end position. Any unit beyond the table is clamped to its last entry, which matches the old function's behaviour of returning the full byte length. I also add `<algorithm>` for `std::min` and `<mutex>` for the once-flag.

A test should check positions for ASCII, multibyte UTF-8, and astral characters that use surrogate pairs. It should include a match at the very end of the subject and an empty match at the end, and compare those against the values the old per-call walk produced. A subject with many matches should show that asking for every position no longer scales with matches times length. Asking for positions from several threads on the same run should give consistent results.